Checking a record's installed files does more work than it needs to. Before any file is opened, it builds a full expected row for every file in the record: the full path, the "sha256:"-prefixed hash text and the bare digest, all as owned strings. It also makes a fresh piece list for each path. Callers only use a row when reporting the single unreachable file or a differing file. Records with many files should be checked without this up-front cost. Every finding message, and the combined-hash result, must stay exactly the same.

Today `check_installed_files` starts by calling `expected_file_hashes(record, out.install_dir)` and keeps the result in `out.files`. That means a path join plus a few string allocations for every file, whether or not anything is ever reported. The loop also calls `recorded_pieces`, which returns a new vector of views for each path. Later steps read `out.files` for three things: the per-file digest comparison, the `std::all_of` test that every file has an expected digest, and the sort key for the combined hash. Outside this function, `out.files` is only used to build the finding for one unreachable index or for the differing indices.

So `InstalledFilesCheck` should stop carrying the rows and name files only by their index in the record. Inside the check, I can work from `record.files` directly. The full path is still needed as text for errors and reasons, so each iteration builds it locally. `recorded_pieces` will fill a caller-owned vector that I clear on each call, so one allocation serves the whole loop. For the comparison I only need views. A small `bare_digest` strips `Sha256Digest::kPrefix` when present, and I apply it to the file's own `sha256` or else to the legacy entry from `record.file_hashes`. These views point into the record, which outlives the check.

I could have kept `expected_file_hashes` and just deferred the call. But its output is a vector for the whole record, and callers want one row for one index. Instead I'll add a single-row function that follows the same rule, with the record and install dir passed in. The two doctor-side `check_files` callers will call it with `check.install_dir` when they report. The rule must match. A file with its own `sha256` gets its bare digest, and its hash text is rebuilt with the prefix. A file with only a legacy hash keeps that value as its hash text and strips it for the digest. I'll still need to read `expected_file_hashes` to confirm it behaves exactly this way, because the finding text depends on it.

The per-file comparison still runs only when every file has an expected digest. If one file has neither its own hash nor a legacy entry, I stop collecting, skip the comparison and go straight to the combined hash, as the `all_of` test did before. The sort for the combined hash now uses recorded paths instead of full paths. Every full path is the same `install_dir` joined with the recorded path, so the shared prefix cannot change the byte order. `stable_sort` keeps ties in record order as before. An empty path still yields no pieces and is refused as "not a regular file", now using the locally built path.

Other code that reads `InstalledFilesCheck::files` has to move to the new row function. I know of the two `check_files` functions. Anything else that reads the field will fail to compile, which makes it easy to find. The header comment should say that files are named by index in the record.

Tests should pin that the unreachable and hash-mismatch messages are unchanged, for both a file with its own `sha256` (with and without the prefix) and a file with only a legacy hash. A record where one file lacks any expected hash should skip the per-file findings and still be judged by its combined hash. The combined hash for a multi-directory record, with paths that sort differently from record order, should match what it was before.